The saved wizard state keeps the common and split C1 candidates in two separate lists, so a reopened project loses the order in which the candidates appear together. It also does not record which unit loops the last run placed the schemes on for models with slave units. Both need to survive a save and reload intact.

Today WizardSteps holds candidateCommon and candidateSplit as two string vectors. The reader fills them from "candidates_common" and "candidates_split", so the interleaving of the one list the user saw is gone after a reload. I am replacing them with a single ordered vector of entries. Each entry carries a common/split flag and the capacity text as the list shows it, and it gets its own operator== so the WizardSteps comparison can stay a plain member-wise check. I chose one list over adding a separate order index because a second index could drift out of step with the two lists. On disk each entry becomes an object with a "group" of "common" or "split". A non-object entry or any other group value should fail with the indexed key path.

For step 9 I am adding an optional three-element loop array, runUnits, to record the units of the last run. ReadUnits already parses the "units" array into std::array<Int16,3>, so I am generalising its key name rather than duplicating the checks. Its error paths have to keep producing prefix+name and prefix+name[i]. The writer and operator== need the matching changes. Tests should round-trip a mixed candidate order and a present and absent runUnits. They should also reject a bad group, a wrong array length, and out-of-range loop values.